The three Arabic text forms in this file (normalize_arabic, strip_arabic_marks, normalize_quran_arabic) each carry their own identical copy of the decoding loop. That loop reads UTF-8, turns invalid bytes into U+FFFD and skips the dropped marks. Only the per-letter mapping differs between them. Because of the duplication, a fix to decoding or mark handling has to be made three times and can drift. I want the shared walk to exist once, with each form keeping exactly its current output, so future changes stay consistent across all three.

Today each of the three public functions reserves an output string of the input's size and walks the text with decode_utf8. On a negative result it appends kReplacement and moves on. It casts the code point, skips it when is_dropped_mark says so, and only then does something form-specific. normalize_arabic appends fold_letter of the letter. strip_arabic_marks appends the letter unchanged, except that U+0671 becomes U+0627. normalize_quran_arabic folds with fold_quran_letter, and when the result is alef and the output already ends with kHamza it trims that hamza before appending. Everything except that last step is copy-pasted.

I plan to pull the loop into a single template helper in the anonymous namespace. It takes the text and a callable that receives the output string and the kept code point, and appends whatever the form wants. I considered passing a plain char32_t-to-char32_t mapping instead, since two of the forms are pure letter maps. But the Quranic form has to look at and shrink what has already been written to drop the hamza. A mapping function cannot express that, so the callable gets the output string itself. I make it a template rather than std::function so the lambdas can inline and there is no type-erasure cost in a hot text path.

The edge cases are about keeping behaviour identical. Invalid bytes still produce U+FFFD, and they never reach the callable. That matters for the Quranic form: a replacement character sits between a hamza and an alef, so they are not adjacent in the output and the hamza stays, just as now. Dropped marks are still filtered before the callable runs, which keeps the existing comment true that marks between hamza and alef are already gone. decode_utf8 is still relied on to advance pos even on failure, as the current loop assumes. The reserve size is unchanged. No callers or headers should need to change, since the public signatures stay the same. Whether any other function in the file repeats this loop still needs a look.

Tests should pin the three forms against fixed inputs. For normalize_arabic, a folded letter. For strip_arabic_marks, U+0671 becoming plain alef. For normalize_quran_arabic, hamza followed by marks and then alef collapsing to a single alef. Each form also needs an invalid byte yielding U+FFFD, and an invalid byte between hamza and alef that leaves the hamza in place.